The playlist window's caption is spelled out in three places: once for the window title, once for the title bar, and again when the language changes. Each spot repeats the same section, key and English default by hand. Windows should instead declare a text once and have it follow every language switch through the program's shared relabelling. That keeps the title bar and window title in step and makes missing translations easier to catch.

Today the constructor calls LangText for the "Playlist"/"Caption" text twice. One call feeds setWindowTitle and the other feeds the TTitleBar constructor. LanguageChanged then calls LangText a third time and pushes the result through m_title->setCaption and setWindowTitle. The three copies of the section, key and default can drift apart. The window also carries its own retranslation code that the generic mechanism could handle.

My plan is to bind the texts once. I attach the window title to the "Playlist" section and "Caption" key with the Title role through Lang. I build the title bar with an empty caption and bind its label, found by the object name "TitleText", to the same section and key. LanguageChanged then keeps UpdateCounter, since the counter is computed text, and replaces the manual caption update with RelabelAll(this). I prefer this to keeping setCaption because the binding is what the relabel pass reads, so a second hand-written path would only duplicate it. The other windows probably move to the same scheme.

There are edge cases. findChild returns null if TTitleBar names its label differently, so I need to confirm the object name and how Lang treats a null target. The title bar starts with an empty caption, so Lang must set the text at once and not only on the next change. I also need to check that RelabelAll reaches the title bar label as a child of this window. A test should switch languages and check that the window title and the title bar label both show the new caption. It should also check that a language file without the key falls back to the English "Playlist".